Writing a single GIF file currently clones the caller's frame so it can place the background colour, merge an entry or set the transparent index. That costs a copy of the whole image. The file should be written with the caller's frame left untouched and without that copy, while the output stays the same.

Today CvGIFFile::WriteFrameData takes the code size from image->colorTable and hands encoder.EncodeImage the image's own pixels. So whatever the file codes has to be baked into the image first. That is why the single-file writer clones the frame and lets ChooseTransparentIndex or ReplaceIndex change the clone. I'm splitting the planning out of the frame with PlanTransparentIndex and MarkTransparentPixels, and the writer will build a table and a per-row rewrite of its own. For that, the file writer has to honour the frame coding set through SetFrameCoding. The code size comes from the coding's table when one is set, since an appended entry can grow it. The rows go to the encoder as a CvRowRewrite pointer, null when there is no coding or when its rows function is empty. That way a coding that only swaps the table still encodes the raw indices.

The local-table size check and the bounds checks stay as they are. The encoder's EncodeImage probably has to take the extra rewrite argument and call it per row in interlaced pass order; that still needs a look. A test should write a frame with transparency and a full 64, 128 or 256 entry table. It should then check that the bytes match the old clone-based output, that the frame's pixels and table are unchanged afterwards, and that the code size follows an appended entry.